Signing a module writes its signature trailer with a single write. If that write stops part-way, for example on a full disk or at a file size limit, the file is left holding a partial trailer. The error then says only "Couldn't open:", which misleads. Short writes should be completed. On a real failure the file should go back to its previous length, and the error should give the cause.

Today ovnSignModule calls pwrite once at offset r.BodySize and treats any count other than TrailerSize as failure. It then raises "Couldn't open: " with the file name. That handles three cases badly. A short write that could simply continue is treated as fatal. An EINTR is treated as fatal. A real failure leaves some trailer bytes past the body, so an unsigned file grows a fragment of a trailer. I plan to loop pwrite at r.BodySize + written, retry on EINTR, and treat a zero return as ENOSPC so the loop cannot spin.

To undo a failure I take fstat of the handle before writing. On error I ftruncate back to st_size. For an unsigned file that removes the appended bytes. When re-signing over an old trailer, it only restores the length, not the overwritten old bytes. The message names the errno text and says whether the truncate worked. A failing fstat keeps the old "Couldn't open" wording. A test should force a write failure, perhaps with a small RLIMIT_FSIZE, then check the file length is unchanged and the message carries the cause.